The layout rules that prepared pages are checked against cover object placement, headers, master rows and group footer totals. They do not check cross tables. A table's column sums and its grand total can come out wrong and nothing catches it: a column summary that does not add up its column's cells, a total that drops a column, or cells of a row split across a page counted twice. I want the same paper check applied to cross tables. Each column summary must equal its column's cells since it last printed, and the table total must equal every column's cells since it last printed. The fuzzer and the every-band-type test should then catch these errors.

Today the checker records every drawn object as a Drawn entry. Group footer memos whose template text matches one of the configured totals get a total_text. CheckTotals then compares the number each one printed against the sums of the master rows since that footer last printed. It reads the number with a local regex that takes the trailing figure, drops thousand dots and turns the decimal comma into a point. Nothing looks at btTableData or btTableFooter bands. A table that prints the wrong column sum or total passes.

I'll add a second kind of option, naming the template texts of three memos: the cell memo and the column-summary memo in the table data band, and the total memo in the table footer. When a memo's first line matches one of them, and it sits in the right band type on its first printing, I tag the Drawn entry with that text. I also record two things at that moment. One is the page's ColumnNumber, which identifies the column. The other is the master data band's RowThrough, which identifies the row the cell belongs to. Both must be read while the band draws, because they change later. An empty text must never match, so the option stays off by default. CheckTable returns at once when no cell text is given, and the existing callers pass plain Options and are unaffected.

The number parsing moves into a shared static Number helper. CheckTotals and CheckTable then read printed figures the same way, with no second copy of the regex.

The summing itself is where the edge cases live. A row split across a page draws its cells again on the next page, so I count each cell only once per (master row, column) pair. The column summary is the sum of that column's cells since it last printed. The check cannot reset the column at the moment the summary prints, though. Summaries print once per column, and a summary can print again before any new cell arrives, for instance when the summary itself repeats. So I mark the column as summed, and the reset happens when the next cell in that column arrives. A repeated summary before a new cell must show the same value as last time, so I remember the last expected value per column. The total works the same way. It sums every column's cells since the total last printed, the running per-column sums clear when the first cell after a printed total arrives, and a repeated total must equal the previous one. A cell that prints something non-numeric gets its own message instead of a wrong sum. The messages stay in Italian like the others: "somma della colonna", "totale della tabella", "cella … non numerica".

The alternative would be to reuse the Total machinery, with a row_value per column. But table cells are not tied one-to-one to master rows in the way group totals are: they come per column, across columns. The column number and the split-row duplication need state of their own. A separate check keeps CheckTotals unchanged.

The callers have to drive this. The every-band-type test gives the table data band a cell memo printing a user function CV, which depends on the column and master positions. When a report summary exists, it also adds "[SUM(CV)]" and "T [SUM(CV)]" memos. The fuzzer adds table cells, sums and totals over a random column source. For tests, I want tables of zero, one, several and thirty columns. I want rows split across pages, and summaries placed so they repeat. A summary that misses a column, or counts a split row twice, must be reported. Correct output must stay silent.